Only one part of the code can make a group of registry changes as a single all-or-nothing write, so creating a service or adding a print monitor or port can still leave a half-made entry behind. That happens when a write fails, or when the caller is killed partway through. The next add then finds that entry and keeps it, so the service never starts, the monitor never loads, or the port has no settings. Each of these should be made whole or not at all.

In this file, InOneRegistryWrite sits in an anonymous namespace. It finds the image directory of the given HKLM through KeyFullPath, opens its RegistryStore, and runs f inside store->InTransaction, or runs f directly if either step fails. CreateServiceA, XcvAddPort and AddMonitorA write their keys one at a time. The first two delete the key tree when a write fails, but that does nothing if the process is killed partway. AddMonitorA does not even do that. So I am moving the helper into the shared registry header, where KeyFullPath is declared, and wrapping each of those writes in it. The old delete-on-failure paths can then go.

In the header, the success check compares against 0 rather than ERROR_SUCCESS, and the header needs <memory> for shared_ptr. The port test can no longer fail the key and each of its values in turn, because they are now one write, so its loop shrinks to a single failing write. I also want a new test that kills an add, in a process of its own, at every change to the image, and fails each single write. After either, the monitor or port should be all there or absent, and a later add should make it whole.